Once results have been typed or imported into a league, there is no way to throw them away and go back to the file as last saved, short of closing the program. That close would probably also leave the work open to recovery later. The fan needs a menu command that reloads the saved league file. It should warn how many unsaved results will be lost, ask before doing anything, and afterwards offer no recovery of what was deliberately dropped.

Today the main menu offers switching league, renaming a team and creating a new league, but nothing that reloads the current file. I'll add a "Načíst soubor znovu" command that calls a new readAgain function. The function first runs storeDisplayedRound, so the round on screen is counted, then reads m_league.unsavedChanges(). If that count is above zero, it asks through Desktop::tell with a YesNo question that states the count. Anything but Yes returns and leaves everything untouched. After a Yes, or when nothing is unsaved, it calls m_league.clearJournal() and then reloadSeason(). The reason to clear the journal is that the results were given up on purpose, so the usual crash recovery must not bring them back. That is the difference from simply reusing the reload path.

The test extends the existing import scenario, where a result was imported into match (1,5) and one was typed into (1,1). The first trigger answers No, so the 4:4p result stays. The second trigger answers Yes, so both results come back empty. The last message must still be the YesNo confirmation, which shows that no recovery prompt appeared after the reload.